The handlers that catch a thread's forced unwind rely on abi::__forced_unwind from <cxxabi.h>, a toolchain-specific ABI type. The thread-ending behaviour should stay the same, but the code should no longer depend on that header or type.

Today RestoreInterpreter and EnsureInterpreter wrap PyEval_RestoreThread and PyGILState_Ensure in a try block. They catch abi::__forced_unwind& and call StopThreadForGood, so a thread that Python ends never leaves the handler. That is the only use of <cxxabi.h> in this file. The Python calls are C and throw no C++ exception, so the forced unwind is the only thing that can reach the handler. Catching (...) here keeps the behaviour and drops the named type. It also binds no reference: the unwind carries no C++ object, and a reference to it would probably be null. I leave StopThreadForGood as it is; EnsureInterpreter's catch branch still depends on it never returning.

The cancellation token's Cancel loop is harder. There, (...) also has to catch real foreign exceptions and keep them, so I use std::current_exception: a null result marks the forced unwind, which I re-throw, and anything else is stored in Foreign as before. A test should run Cancel on a thread whose first callback calls pthread_exit. It should check that the callback ran once, that the later callback never ran, and that Cancel never returned.